When a second alert is queued behind one already on screen (for example the update notice followed by the rating prompt), the alert that waited comes up with a card that is sized wrong. Its message text can be cut short, and with two long button titles placed side by side a title can be clipped. Every alert should get a card tall enough for its own wrapped text. Each button should show its whole title and lie inside the card. Two buttons should sit side by side only when both fit, and be stacked otherwise. The user should never lose any part of a prompt.

Today showNext rebuilds the button box. It picks a horizontal layout whenever there are exactly two buttons, and a vertical one otherwise. place() then sets the card width to the smaller of 300 and the window width less Theme::space(8). It computes the height from the margins, Theme::space(1), buttonBox_->sizeHint().height(), each visible label's heightForWidth(inner), and one extra spacing at the end. Two things go wrong here. First, the button box hint comes from a layout whose cached hint can still belong to the alert before. Second, buttons made for a waiting alert are not polished until they are shown. Until then the style sheet has not given them their padding and height, so their size hints are too small when place() measures them. Side by side is also chosen purely by count, never by whether the titles fit in half the width.

So first I polish every child of card_ with ensurePolished, so the sizes I read reflect the style sheet. When there are two buttons, I compare each button's sizeHint width to half of inner less the layout spacing. Only if both fit do they stay LeftToRight; otherwise I switch the existing layout to TopToBottom with setDirection. That is simpler than tearing the layout down again, and it keeps the default created in showNext. The decision belongs in place(), because only place() knows the width. I leave a comment in showNext to say so.

I stop trusting the button box's sizeHint and add the height up myself. Side by side, I take the tallest button. Stacked, I sum the heights, with the spacing between them. The total becomes margins, Theme::space(1), one spacing and the buttons, plus each visible label with its spacing. The extra spacing that was tacked on at setFixedHeight moves into the sum, so the total stays the same for unchanged parts. Afterwards I invalidate the button layout and the card layout and activate the card layout, so the children are laid out at the new geometry right away rather than on a later event. The guard on buttons_ covers the case where it has not been built yet.

A test should queue two alerts with long messages and two buttons each, then check both the first alert and the one that waited. Every visible label's height must be at least its heightForWidth. Every button's width and height must be at least its sizeHint. Everything must lie within the card rect. A test driving the real update alert and rating prompt with the theme applied would pin this down from the app side too.